When a value prompt asks the operator for a reference number, any typed number is passed on, and the step may then refuse it (an impossible value for the quantity). The operator should be told why the number is not taken and be asked again, and the run should not fail over a typo.

Today the step host's ask takes a kind, the prompt text and an answer callback. For a value prompt, whatever number the operator types goes straight to the step. When the reference step gets a value it cannot use for its quantity, the step has to end, even though the mistake was only in the typing. The host is the part that owns the prompt and its re-asking. So I want a value prompt to carry an optional check: it takes the parsed number and returns a reason when it refuses the number, or an empty string when it accepts it. The host then asks again with that reason instead of passing the number on. I give the new parameter a default of empty, so confirmation and barcode prompts, and callers that pass no check, need no change. I also state that the answer to a value prompt is a finite number, because the host probably rejects non-finite input on its own.

The run implementation has to store the check in its pending prompt and apply it where typed lines are delivered. The reference step has to pass a check built from its quantity, which probably reuses the same rule the step itself applies. Tests should cover three cases. First, a refused number re-prompts with the reason and leaves the step running. Second, an accepted number reaches the answer callback. Third, a prompt with no check behaves exactly as before. Timeouts must still abort a prompt that is being asked again.